Starting a replay from a file that holds no NMEA sentence, such as a data logger's semicolon-separated position file, is one more way acquisition can fail to start. The pseudo-terminal test of failed starts, which checks that each reason appears in the status bar and on standard error, does not cover it. The case is checked only in the replay window tests. Fold it into the shared failed-start table so that this reason is held to the same expectations as the other start failures.

The failed-start test in the pseudo-terminal suite walks a table of rows. Each row is a device (a serial device, a gpsd address, or nothing), a command line, and the reason expected. It covers a port that will not open, refused settings, a missing port number such as /C5, and an unreachable gpsd. For each row it redirects std::cerr, starts the form and expects that acquisition is not running. The file-replay case lives separately in ReplayWindow as AFileWithoutSentencesSaysSoAtStart, and that test checks only the form state. It never checks stderr, and it sits apart from its siblings.

I will move that case here as one more row. I build a LogFolder, write "2026-12-08.log" containing a single logger record, and add a "file://" device whose expected reason is "No NMEA sentence in <path>.". The comment on the table should name the new kind of failure. I then delete the old replay-window test. That file also loses a few assertions that probably overlap with coverage elsewhere. I need to confirm that before I drop them.

The row loop currently calls AnswerNextDialog() before Start. A file-source failure may raise a dialog in a different order, or more than once. I will use a scoped BoxAnswerer held across Start instead, so that any message box appearing during the start is answered. The test should pin the exact reason text, including the full path and the trailing full stop, in both the status bar and stderr. It should also check that Acquiring stays false.